Plugin records are built with their own private table of interned dictionary keys ("frame_id", "timestamp", "thread", "type", "subtype" and the rest), with its own lazy setup and its own failure handling. The module already keeps a single shared table of interned names for everything else. Having two mechanisms means the same setup and the same failure cases are handled in two places. I want the record keys to live with the other interned names, in one place. The records plugins produce must stay exactly the same: the same keys, the same values and the same order of entries.

Today the file builds plugin records through `record_keys()`. This is a function-local static `RecordKeys` struct that interns nine strings the first time it is called. The comment explains why it exists: building a key from C text for every entry with `PyDict_SetItemString` cost more than the rest of the record's assembly. Because `PyUnicode_InternFromString` can return null, the code has two guards. `set_item` throws `InternalFault` when it gets a null key, and `append_record` checks `record_keys().type` for null before calling `PyDict_GetItemWithError`.

The interning itself is sound. What bothers me is that it duplicates the shared `Names` table that `names()` already provides for method names, module names and the like. That table is set up once by one `intern` helper, just like this local one. Keeping a second table means a second initialisation path and a second way of handling failure. It also leaves a guard in `set_item`, a function that otherwise knows nothing about keys, purely to cope with how this one table might fail.

I could keep `RecordKeys` and only tidy up its error handling. But the better fix is to add nine `key_`-prefixed fields to `Names`, next to the existing entries, intern them in the same block as the rest, and switch every caller to `names().key_*`. This keeps the performance reason from the old comment, since the keys are still interned once and reused. It also removes the file-local struct, the null check in `set_item` and the conditional in `append_record`. The prefix separates these keys from the `Names` fields that hold method or module names.

The main edge case is interning failure. Once the local guards are gone, nothing in this file checks whether a key pointer is null. So I need to confirm how `names()` behaves when one of its `intern` calls fails, and whether it reports that before any caller reads the fields. If it does not, `PyDict_SetItem` or `PyDict_GetItemWithError` could be handed a null key. I also need to check that nothing reaches `put_thread`, `put_call_site`, `append_record` or `run_processor` before the shared table is ready. Everything else stays as it is: the order of the entries, subtype being written only when `p.subtype` is set, and the call site being either a dict or `None`.

Outside this file, the changes include the new fields in `Names` and the matching lines in its initialiser. In a neighbouring file, the three heap types for pieces follow the same pattern. Each one repeats "create the type from its spec on first use, then allocate a zeroed instance", and that can be folded into a single `new_instance` helper. Each caller still owns its own static type pointer, and a failed `PyType_FromSpec` still yields an empty `Ref`.

A test should build records from a plugin processor and check them closely. The key set must be exactly frame_id, timestamp, thread, thread_native_id, user_code_call_site and type, plus subtype only when one is configured. The call site must be a dict holding call_frame_id and line_number, or `None`. When `process` replaces the "type" entry, `append_record` must still find the replaced value through the shared key. It is also worth asserting that the record's keys are the interned objects, so lookups by identity keep working.